When ZIRTA_THREADS is unset, a multi-point run steps as many points side by side as the machine has cores. Each point in progress holds its state and its buffered output tables until its turn to write. On a machine with many cores and little memory, this can run out of memory. Without ZIRTA_THREADS, the worker count should stay within the memory available. An explicit ZIRTA_THREADS value should still be honoured exactly.

Right now worker_count returns std::max(1u, hardware_concurrency()) when ZIRTA_THREADS is unset. That decision happens before anything knows how big a case is. At that point only the model state and the run settings, with maxlines, the table switches and the node count, could tell. So I'll make worker_count return 0 for "not set" and leave rs.workers at 0. run_cases then picks the default once g and rs are known. The default comes from a pure function of cores, available bytes and per-job bytes. It allows two jobs per worker within half the available memory, clamps the result between 1 and the cores, and returns the cores when memory is unknown or the job size is zero. Cores reported as 0 count as one.

Available memory comes from MemAvailable in /proc/meminfo. I'll split the parsing into a function that takes an istream so tests can feed it text. A missing line, an empty input or a non-numeric value all give 0, and so fall back to the cores. The header needs <cstdint> and <istream>. Tests should pin down the clamping cases and the kB-to-bytes conversion.